The test helpers still use romanized Japanese names: the row structs GijuRow and TenRow, the fields miseId, kosinFlg and kosinDate, the fixture calls setGiju and setTen, and the sample options gijuRows and tenRows. The rest of the code speaks of technical menus, retail products and stores, so anyone reading or adding a data-check, backup or marking test has to translate between the two vocabularies. The tests should use the same English terms as the code they exercise. Test behaviour must not change, and the SQL column names must stay exactly as the database defines them.

The data-check test builds a table of hand-made cases. Each case holds a vector of GijuRow for MTGIJU and a vector of TenRow for MTTENP, uses miseId and kosinFlg as designated initializers, and feeds the rows through setGiju and setTen. The emptyMasters helper clears the sample's generated rows by zeroing gijuRows and tenRows. The shared helper header and source define these structs and methods, and insertSql maps the C++ fields onto the real MTGIJU and MTTENP columns, MiseID and SaisyuKosinFlg/SaisyuKosinDate among them. The only issue is naming. Nothing here is wrong at runtime.

I'm renaming the structs to TechnicalRow and RetailRow, miseId to storeId, the kosin pair to lastUpdateFlag and lastUpdateDate, and the fixture setters to setTechnicalRows and setRetailRows. In this file the case fields become technical and retail, and emptyMasters zeroes technicalRows and retailRows. Those option fields live in the sample generator, so its Options struct has to be renamed alongside. The fixture also reads install.storeId, which means the install description is being renamed too and needs checking. I'm leaving gijutuId and tenpanId alone for now. They match the table keys, and renaming them would widen the churn. The SQL strings in insertSql keep the original column names, since those belong to the schema and not to us.

Designated initializers have to stay in declaration order, so the renamed fields must keep their positions in the structs. Otherwise cases like {.storeId = 2, .a = one, .b = one} won't compile. The backup and marking tests use the same helpers and must be updated in the same pass. No new assertions are needed. The existing expectations, such as "111" and "110" from check(), and the backup CSV contents should pass unchanged. That shows the rename kept the data and behaviour identical.